When the host switches programs through the program parameter, the new program's parameter values often do not stick. The host still holds the old values and may write them back through setParamNormalized before it learns that anything changed, which quietly undoes the program. The restart notice can also go out while the host is still inside its own call. Program changes made from the host should keep their values. The host should be told afterwards, on its next main-thread turn, and a value the host genuinely changes should still be applied.

Today ValuesChanged calls handler->restartComponent(kParamValuesChanged) right away when it runs on the main thread, outside process, with a handler set and not draining. Otherwise it only sets valuesChangedPending for DrainHostEvents. The program parameter goes through setParamNormalized into SelectProgram, then into ValuesChanged. So the restart is raised from inside the host's own setParamNormalized call, which is reentrant. The other path is worse: the notice is deferred and the host keeps sending the values it last knew. For ordinary parameters, setParamNormalized applies any value that differs from the instance's current one. A stale echo of the pre-program value therefore differs from the program's value and overwrites it.

The echo guard that is already there compares against the instance's value, so it cannot tell an echo from a real edit. The controller needs to know what the host last believes. I'll keep hostValues, seeded in CountPrograms from ParamNormalized and updated on every accepted host write. I'll also keep two counters: valueChanges, which ValuesChanged bumps, and a told count that DrainHostEvents records through HostTold, using the count it read before calling restartComponent. While the two counts differ, the host is out of date. During that time, a write equal to the host's own last value is a stale echo and is dropped with kResultOk. A different value is a real edit and still goes through. Once the host has been told, the filter turns off and behaviour is as before.

ValuesChanged should always defer to the drain instead of restarting inline. That keeps one path for the notice, and the counter bookkeeping only works if the notice goes through that path. I'll also set draining around SelectProgram in the program-parameter branch, and restore the previous value afterwards so nesting holds, so that whatever the product queues during the switch waits for the main thread's next turn. ValuesChanged also stores the instance's CurrentProgram in selectedProgram, and CountPrograms initialises it, so the program value reported back is current.

SelectProgram now returns early when instance->SelectProgram fails. On success it bumps programSelections after ValuesChanged. The processor keeps its own programSelectionsTaken and new TakeProgram/ReportValues helpers, so a block can drop changes made stale by a program point and report every value as output changes once. That side lives in the plugin file, and its threading deserves a look, because blocks and calls without audio may come from different threads. Edge cases: an index beyond hostValues skips both the check and the update, and the equality test is exact on doubles, which is right for true echoes.

Tests should select a program through the program parameter and then have the host write back old values before a drain; the program's values must remain. A differing value in that window must apply. After DrainHostEvents, restartComponent must have fired exactly once and ordinary writes must behave normally. No restartComponent should occur inside setParamNormalized.